When a bout journal sits in a read-only folder and its last changes are still in the write-ahead log, as happens after a crash, opening it should still recover the latest bout state. It should also report that the previous session ended abnormally and explain that the bout is not being saved. Today only cleanly closed journals are covered, so a crash followed by a read-only mount is not checked.

The readOnly test has two rows, folder and file. Both prepare the journal by opening it and calling close(state), so everything is checkpointed into the main database before the folder or file is made read-only. The test then checks that open() reports Ending::Closed, the saved state, and the read-only problem message. That never covers a journal whose last writes are still in its -wal companion. This is the case after a crash, and it is the hard one when the directory is read-only, because SQLite normally wants to create or write the -shm file and replay the WAL. Whether the journal code handles this probably needs a look alongside the test. If it doesn't, it may have to open the database in a different mode when it can't write.

I'm adding an inLog column and a "folder, last changes in the log" row. For that row I build the journal in a separate QTemporaryDir: open, record(state), flush with a 10000 ms timeout. Then I copy the database and its -wal and -shm companions to journalPath() without closing, which mimics a crash. I also assert the copied -wal is non-empty, so the test can't pass trivially. The expected ending becomes Abnormal for that row. The state and problem message stay the same as for a clean close.